Two statements in the ReportWindowTest source run past the project's line-length limit. One is the loop that unticks every device in the list. The other is the call that queries the root page of the events_by_time index. They should be wrapped to fit the formatter's width so that style checks pass cleanly, and the test's behaviour must not change.

The test file has two overlong lines. One is a single-line for loop that walks window.DeviceList() and calls setCheckState(Qt::Unchecked) on each item. The other declares the const std::int64_t root, initialised from test::QueryInt64 with the sqlite_schema query for events_by_time. Both run beyond the column limit the project's formatter probably enforces. I want them to look the way the formatter would lay them out, rather than inventing my own style.

For the loop, I put the body on its own indented line under the for header. I leave it brace-free, because the loop has a single statement and adding braces would be a style choice beyond plain wrapping. For the declaration, I break after the equals sign and indent the call by the continuation indent. I do not shorten the SQL string or rename anything. Behaviour stays identical: the "请至少选择一台设备" check and the page-corruption logic run exactly as before. No new test is needed, since existing assertions still pin the behaviour.